With large text switched on, the result page draws its record rows taller than the configured row height, but a touch on the page is still mapped to a row using the configured geometry. A tap low in the first row then reads aloud the wrong record, or none. Reading aloud should always pick the record that is actually under the finger, whatever the text size.

Today noteTouchedRow asks ResultPage::Geometry::fromSettings().rowAt(y, displayBottom()) which row was touched. rowAt works the first row's top out of topBlank, nameMove, fBlank, summaryHeight and tabHead, and uses the settings' rowHeight. That matches the drawing only while the page keeps those settings. Large text makes the rows taller, so the computed boundaries drift and a touch near the bottom of the first row lands in the second. The test helper touchRow repeats the same settings formula, so it cannot catch this. Working out the large-text geometry a second time, for hit-testing, would just make a second copy that can drift again. So the plan is this: ResultPage::draw records where it put the rows (top, height and the number actually drawn), the dialog keeps that after each paint, and rowAt works from that record. Using the drawn count, rather than rowsPerPage, also makes a touch below a short last page give -1.

The test helper should grab the dialog so that a paint has happened, then aim at the recorded rows, with a fraction down the row so it can tap low in a row. The new case switches large text on, taps 0.9 of the way down row 0, and expects the first record to be read. It then switches large text off again so the rest of the test is unaffected. Before the first paint the record is all zeros, and rowAt returns -1 for height 0, so nothing is noted.